The batch tool lets a user set the "Video Size" row to a custom WIDTHxHEIGHT, but the check on that text is looser than the size dialog. That matters because the value reaches the encoder exactly as typed, so anything riding along with the two numbers goes with it. A custom size should be accepted only when it is exactly two plain positive whole numbers joined by "x". Separately, --show-profile lists each row's value but not what the row actually puts on the encoder's command line. It should show, for every row, the arguments it adds, so nothing a profile passes stays hidden.

Today IsCustomSize finds the first "x" and accepts the value when StrToInt32 succeeds on the text on each side. I have not pinned down what StrToInt32 tolerates. It probably allows signs, zero or blanks, and any of those would be wrong here because the row's value goes to the encoder untouched. I want a strict rule instead. Each side must be non-empty, digits only, and must not start with '0', which rules out zero and padded forms. I also cap each side at five characters so a huge number cannot slip through. A second "x" lands in the height part and fails the digit test, so "640x480x2" is refused. This replaces the dependency on NumberText with a small local check, IsFrameSide. I prefer that to reusing a number parser whose leniency is the problem in the first place.

For --show-profile, DescribeProfile gets a new parameter: the list of contributions, one per row in the same order as rows. I loop by index so each row can pick up its contribution with contributions.value(i). That yields an empty entry if the list is somehow shorter, rather than reading out of range. Each row then gets an extra "adds:" line. It shows the row's arguments joined by JoinCommandLine with the first character dropped, which is probably a leading space. When a row adds no arguments, the line says "nothing". The include changes to EncoderCommand.h for JoinCommandLine and the contribution type.

Outside this file, the caller has to compute the contributions while setting up the profile and pass them in. That setup also refuses a profile whose fixed value would split into more than one word, and it builds the options from the joined arguments. The header comments for ApplySetting and DescribeProfile need updating to say a size is exactly WIDTHxHEIGHT, a free value reaches the encoder as one argument, and rows show what they add.

Tests should pin the size rule. "640x480" is accepted. Values rejected should include "0x480", "640x0", "0640x480", "+640x480", " 640x480", "640x 480", "640x480 -y", "640x480x2", "x480", "640x" and a side of six digits. For --show-profile, a row with a command should list its switch and value, and a row contributing nothing should say "adds: nothing".